Several tests check a thrown error by hand, each with its own try/catch, a failure call and a substring search of what(). The copies drift apart: some use FAIL, some ADD_FAILURE, with varying messages. A test that expects an error should fail plainly when nothing is thrown, and should read as one short check of the message.

In the page-design test, the loop over cases calls ApplyPageDesign inside a try block. If nothing is thrown it adds a failure naming c.removed. If a FileError is caught, it checks that e.what() contains program.File(c.removed). The same pattern appears in the save-as, open, integrate-menu, new-menu and style-file tests. Each copy is a chance to forget the failure call, and then a check that runs only inside the catch would pass by default. I'll put two helpers in the shared test header, which then has to include gtest. The first, ThrownMessage<E>, runs a lambda and returns the message of the E it throws, recording a test failure when it throws nothing. The second, Mentions, tests whether a message contains a piece of text.

I wrap the call in a capturing lambda because workspace, preview and settings are locals. I keep the checks after it unchanged: the style sheet and runtime stay as they were, and the project folder stays empty. They matter most on the error path. One thing is lost, because the failure no longer tags c.removed. The helper's own failure should probably say which exception type was expected.